When photos are added through a template combination, a photo whose EXIF orientation turns it upright can be sorted into the wrong orientation. A photo stored 400 × 300 but shown 300 × 400 is treated as landscape, although the photo list shows it as portrait. That breaks placement and the missing-photo checks. The add should sort photos the way the photo list does. The closing message after the add should also say which photos are still in no template and why: no slot of their orientation, or a member naming no installed template.

Today `runCombinedAdd` runs `measureShownPhoto` on every chosen file but keeps only whether it succeeded. It files each readable path back into landscape or portrait by its place in `chosen`, and that split came from `ChosenPhotos::add`, which reads the raw JPEG header first. Then `CombinedAdd::addPhotos(ChosenPhotos)` measures every file a second time with `measurePhoto` and appends them in list order. So the orientation the add works with can differ from the upright size the photo list uses, and each file is measured twice. Afterwards the user sees the generic `unplacedPhotosMessage(..., UnplacedReason::Combination)`, which knows nothing about the combination's members.

I'll keep the `PhotoRecord` that `measureShownPhoto` returns and hand those records straight to a new `CombinedAdd::addPhotos(QVector<PhotoRecord>)` overload. The overload adds landscape photos first, each kind in the order given, and decides orientation with `isLandscape()`. Nothing is measured again, so there is no second skipped list to merge into `leftOut`, and a file that fails is left out once. `ChosenPhotos::add` also switches to `measurePhoto` and `isLandscape()`, so the missing-orientation checks agree.

The closing message needs the combination's knowledge, so I'll construct `CombinedAdd` before the `try` and call `add.unplacedMessage()` after the progress run. The records come back from `runInOrder` in file order, so order within each kind is kept.

Tests should pin three things. An EXIF-turned photo lands in portrait and fills a portrait-only member. A member that gets no photo leaves no empty template behind. The closing message lists the unplaced photo with its orientation and the member that names no installed template.